Today the cutter can trim songs, but it cannot change their loudness. Users want a lossless level change: move every granule's global_gain of a Layer III song by whole 1.5 dB steps, with no re-encoding, available from the command line as `--gain`. When a song's frames do not allow this, the song must be refused with a clear reason, and nothing is written for it.

The header describing a cut plan, CutPlan, records what the planner learned: the audio kept, whether no whole frame remains, and whether the song cannot be cut to the sample. It has nothing about level. The verdict and problem enums also have no way to say that a level change was refused. The planner applies the steps to the laid-out cut and needs somewhere to put the result: the steps taken and how many granule values clamped at the field's limits. The command line needs this for its report. So I give CutPlan an optional nested Level holding steps and clamped. I add a levelRefused flag for songs whose frames do not permit a change: Layer I or II, free format, or frames the meter did not learn.

A plain bool beside the optional keeps a refusal separate from a read failure, which the planner reports on its own. I add NoLevelChange to both CutVerdict and CutProblem, and problemOf maps one to the other. The message table needs its Chinese reason, and the JSON output probably needs a "no-level-change" result name. While I am here I realign the SongChanged comment. Tests should pin down three things: a song with unknown frames is refused with exactly that message, a folder run reports no-level-change, and nothing is copied.